Selecting everything or scrolling in a box should wait behind additions that are still being applied, not only behind the pending batch. Today the collecting helpers only look at the batch, so the box code keeps its own duplicate check. One rule for both is wanted.

Right now CollectSelectAll and CollectScroll return false unless batch.Any() is true, and otherwise set selectAll or scroll on the batch. The box's SelectAll and Scroll don't use them. They go through a local Waiting helper that also counts state.Adding(), so the "when does this wait" rule lives in two places. The helpers can't express the box's case because they don't know about additions already in progress outside the batch.

I'll give both helpers a defaulted behindOthers parameter, so existing callers keep their current behaviour. Both will share one internal function that takes a member pointer to the flag. SelectAll and Scroll then pass state->Adding() and Waiting goes away. Tests should pin four cases: an empty batch with nothing adding returns false and sets no flag; an empty batch with behindOthers true returns true and sets the flag; a non-empty batch sets it either way; and an unknown box handle still returns false.